When a photo with a stretched overlay frame is encoded while it is still loading, the thread that finishes the rows also blends the overlay, while the decoding thread that feeds it does less. That thread is the bottleneck. The overlay blend should move to the feeding side in that case, so the work is spread more evenly. The output must stay exactly the same, and no row may be blended twice or skipped.

Today LayOverPhoto blends the overlay with BlendOverlayRows, then releases the blended part of the frame picture, for each band of canvas rows as they are finished. When FinishesAhead sets up a RowHandover, those rows are finished on the encoder's thread. So that thread carries the blend, the release and the encode, while the decoder only writes pixels through PlacingSink. I want the decoder to take the blend. PlacingSink's RowsDone should lay the overlay over canvas rows up to the photo's top plus the rows done, clamped to the canvas height, before it publishes them, so every row the encoder sees already has it. I will track progress in overlaidTo_ and guard the hand-off with a flag set only while the executor is open and an overlay exists. LayOverPhoto must then skip the blend while the flag holds. Otherwise it should start at max(begin, overlaidTo_) so nothing is blended twice. I will move the blend and release into one helper that both paths call.

The feed can only reach the bottom of the photo. Canvas rows below it, or rows a short photo never delivered, still need the overlay. So Finish clears the flag first, and LayOverPhoto picks up from overlaidTo_. Start resets both new fields. Tests should check that output matches the non-handed path for complete and incomplete photos, and for a photo placed with canvas above and below it.